The grammar-checking helpers in this header don't match the formatting the rest of the codebase uses. Many `if` and `for` statements put their body on the same line as the condition, and a few conditions run past the usual line width. That makes the checks harder to scan and produces noise whenever the formatter is run over the file. I want the file reformatted to the project style: every single-statement body on its own line, and overlong conditions wrapped. Behaviour must stay exactly the same, so existing tests pass untouched.

The file holds small inline helpers: `IsBinaryClassName`, `SplitLines`, and the larger `ClassicGrammarProblems`. The last walks the converted text line by line and reports problems with member declarations. It counts brackets, checks where `[]` appears in fields and parameters, splits parameter lists on commas, and checks the method tail. The logic is fine. The layout is not. Almost every guard is written as a one-liner, such as `if (!ok) return false;`, `for (char c : descriptor) descriptorBrackets += c == '[';` and `if (rest != ";") problem(...)`. That is probably not what the project's formatter produces, and the same construct shows up in both styles across nearby code.

Two lines also seem too long for the project's column limit. One is the member-detection condition at the top of the loop in `ClassicGrammarProblems`, which chains five tests. The other is the `if` that reports "parameter brackets not after the type". I plan to wrap the first condition so the prefix, size and `line[4]` tests sit on one line and the `line.back()` and `"descriptor:"` tests sit on the next. For the second, moving the `problem(...)` call onto its own line is enough.

I am doing this as a plain reformat rather than a rewrite, even though the code invites one. The repeated "count characters in a range" loops could become `std::count`, and the many `substr(0, n) == "..."` prefix tests could become a starts-with helper. Either would change the code itself, and this task should leave semantics provably untouched. Keeping it to whitespace means review amounts to confirming that only line breaks and indentation moved. It also means later formatter runs leave the file alone.

A few details need care even in a pure reformat. The wrapped condition must keep its operands in the same left-to-right order, because short-circuiting matters there. `line.size() < 5` has to come before `line[4]` is read, and `line.back()` is only safe after the size test. The trailing comment on the `continue` ("not a member the converter wrote…") must stay on that statement. In `IsBinaryClassName`, the `name[i + 1]` read relies on the earlier `name.back() == '.'` rejection. Moving that early return onto two lines must not change its position. None of the bodies gain braces, so there is no risk of pulling a following statement into a branch. Still, I will check each split to be sure that the single statement, and only it, is indented under its condition.

Beyond this header, other files may need the same treatment if the formatter is run project-wide. That is a separate, mechanical sweep, and I would keep it apart so this stays easy to read. If the project has a formatter configuration, running it over this file should produce exactly this layout. That is a useful check that I matched the style and did not invent one.

Since behaviour does not change, no new test is needed. What matters is that the existing tests for `ClassicGrammarProblems`, `SplitLines` and `IsBinaryClassName` still pass with no edits to their expectations. The same messages should come back for the same inputs, in the same order. If any of those tests needed adjusting, that would mean I changed more than whitespace.